When the position list is received again, a position that has no current price can show figures (profit, points, swap, total) that belong to a different position. A new login can also show the last session's figures. Each unpriced position should keep only its own last values, and a new position should start empty.

Today `SyncPositions` writes each received position into the next slot of `Items`, in the order it arrives. It keeps the slot's computed fields (ClosePrice, Swap, Commission, Points, Profit, Total) until the recalculation runs. That assumes slot N still holds the same position as last time. It does not: the list is re-sorted after it is received, so the order on the wire differs from the stored order. A position without a price keeps what is in its slot, which is some other position's figures. After `Clear` the old slot contents are probably still there too, so a new session inherits stale numbers.

My fix is to copy the old valid range, up to `LastIndex`, before resetting it. For each received position I look up its own entry by Id and SubId and take the computed fields from there. If there is no match, I take them from the received buffer `p`. I need to confirm that `p`'s computed fields are empty after a read. After a `Clear` the copied range should be empty, so everything starts from zero.

I match by identity rather than trying to keep slot order stable, because the sort is what breaks slot identity. The lookup is linear per item, which is fine for position lists of this size. I also need to check that `<algorithm>` is included.

A test should pin down three things. Receiving the same list twice, in a different order from the stored order, keeps each unpriced position's values. The totals stay correct. A fresh list after `Clear` shows zeros.